The "short|long" hint splitting, where the short part becomes the tool tip and the long part the status tip, is copied into several dialogs and the DB navigator. These copies differ slightly in signature. Hints should be applied one consistent way everywhere, so the behaviour can't drift between windows.

In this file, an anonymous-namespace SetHint takes a QString. It finds the first '|'. It puts the text before it in the tool tip and the text after it in the status tip. A hint with no bar goes into both. At least three other files have their own near-identical copy, and two of those take a const char* and decode it as UTF-8. TDBNavigator::SetHints also inlines the same split and sets the accessible name from the short part. I'm moving the helper into a shared app/widgets/hint.h, including it here, and deleting the local copy. Every call site then goes through one definition.

The shared SetHint has to accept both QString and const char* callers. That probably means an overload, or a QString parameter with UTF-8 conversion at the call sites; I still need to check this. The navigator can reuse it and read toolTip() back for the accessible name. Tests should pin down four cases: a hint with no bar, a hint with a single bar, a bar at either end, and a hint with several bars. With several bars, only the first one splits, so the status tip keeps the later bars.